Today qmcal expects to run from a folder it can write to. It keeps Program.ini beside the executable, puts its data folder there, and reads Default.dat from there. When the program is installed system-wide (for example under /usr), none of that works. The settings and parameter files cannot be written, New cannot find Default.dat, and every failure goes unreported.

The fix should keep the current portable behaviour when Default.dat sits beside the executable. Otherwise settings and data should go to per-user locations, Default.dat should be found in the system data folders, and any failure to create a folder or write the settings should be reported to the user.

At present Run sets exeFolder from ExeFolder(), derives dataFolder from it, and calls EnsureFolder while ignoring the result. It points the settings at exeFolder/Program.ini. OnNew and the CLI both build the Default.dat path with DefaultFilePath(exeFolder). On an installed copy the executable's folder is read-only and holds no Default.dat, so New starts from zeros. EnsureFolder also uses a single mkdir, not mkpath, so nested per-user folders would not be created.

I'll make the presence of Default.dat beside the executable the deciding test. If it is there, we stay portable: settings go in exeFolder and data in DataFolder(exeFolder). If it is not, we switch to installed mode. Settings then go to a "qmcal" subfolder of the generic config location, data to "qmcal" under Documents, and Default.dat is located via the generic data location. I'd rather use this test than compare the exe path to /usr. It keeps build trees and unpacked folders working with no configuration.

One edge case is that with no home folder, QStandardPaths returns empty strings. Those must stay empty rather than turn into "/qmcal", and the preparation step must report them. The step collects human-readable problems and drops duplicates, since both folders would give the same no-home message. Run prints them to stderr and shows them in the Prompt field after the dialog's own start-up, because New clears the Prompt. The Default.dat lookup may return empty, so the CLI warning needs a readable description instead of an empty name. ShellState needs defaultFile and a settingsFailureSaid flag, and OnNew reads the stored defaultFile.

A failed write of Program.ini should be reported once, not on every write. MainDialog's port save sets the flag, prints the error and shows it in the Prompt. The exit-time write in Run reports only if nothing has been said yet, and only when there is a port name to write. A test should point the settings at a missing subfolder and pick a port with OK. It should then check that the Prompt reads "Cannot write" plus the path and that the flag is set. Picking the port again should leave the cleared Prompt empty.